When a cell has no open editor and the user starts typing, the grid opens an editor and passes the key on to it. The window's own key hook then sees that key twice. A key the editor does not use also travels back up to the grid, which handles it a second time. Windows that claim keys for themselves, such as the invoice window taking Insert, therefore misbehave. Each key should reach the owner once, and a consumed key should reach nothing. The showcase tests should also gain a picture of the two-column pick list, with its highlight checked.

Today `TSiatka::keyPressEvent` calls `OnKeyDown` first. For a printable key it then opens the editor with `PokazEdytor(true)` and sends a copy of the event to `m_edytor`. The editor's key filter, `KlawiszEdytora`, also calls `OnKeyDown` on every KeyPress. So that first character reaches the owner twice. The other half of the problem is propagation. When the editor has focus and does not accept a key, Qt passes it up to the grid's `keyPressEvent`. That runs the owner hook and the grid navigation again on a key both have already handled.

I see two fixes. The first is a guard flag in the grid, set with the existing `Flaga` helper only while the copied event is sent. `KlawiszEdytora` returns early while that flag is up. The second is an early exit in `keyPressEvent`: if `m_edytor` exists and has focus, ignore the event and return, so it goes on to the window. I prefer this to stripping the owner call out of `KlawiszEdytora`. The invoice-style hooks rely on seeing keys while editing, and they check `EdytorOtwarty()` to tell the two cases apart. So the hook has to keep running in the editor path for keys that start there.

That early return changes this test file. `formularz` types with `QTest::keyClicks(grid, ...)`, which delivers every character straight to the grid widget. After the first character the editor is open and focused. The remaining characters would hit the new return and be ignored, so "12,5" would never land in the cell. I need to type to whatever widget has focus. The shared helpers in `pomocnicy.h` (`Pisz`, `Aktywuj`) probably do that, and the grid tests already use `Pisz` and `Klawisz`. Their exact behaviour still needs a look. The window must also be really active, not just exposed, for focus-based typing to work, so `Aktywuj(okno)` replaces the show and `qWaitForWindowExposed` pair.

For the pick-list picture I build a bare `TjustGrid` the way that dialog does. It has two columns, no fixed rows or columns, `goRowSelect | goDrawFocusSelected`, no scroll bars, and `setXkolJustBL(true)`. Rows are loaded with `LadujWiersz`. One row has an empty code, making it a comment row, and one description is long enough to wrap. `OnDrawCell` paints comment rows through `PiszCelke` with a pale background. As in `formularz`, the first paint is where wrapped rows grow, so I grab once and process events before taking the viewport image I check.

The checks pin what matters. The wrapped row is taller than the default 20. Both cells of the selected row show the palette's Highlight colour, which proves whole-row selection. The comment row shows the owner's colour. An ordinary row shows `g.Color()`. I sample two pixels in from each cell's top-left, so grid lines don't affect the result. The condition `r > 0` keeps row 0 out of the comment painting, and row 0 has a code anyway.

The key fix itself belongs in the grid tests. A hook that counts keys and consumes Insert while no editor is open should fire for the first Insert. A typed "a" should be seen once and still land in the cell. A second Insert, pressed while editing, should reach the hook but not be consumed. A hook that zeroes Down should leave the row unchanged after Return closes the editor.